Every read from a pack today reopens the pack file, and every case-insensitive name lookup lists the folder again. Packs should stay open between reads and be shared by several readers at once. Writes and deletes must not leave stale folder listings behind.

The file layer offers ReadFileBytes, which reads at the file's current position, and SeekFile, which moves that position. With both, one open file carries a single shared position. The pack layer wants to keep packs open in slots, and several DataStreams may borrow the same PlatformFile at once. If each stream does seek-then-read on the shared handle, one stream's read lands wherever another stream last seeked. I could lock around each seek and read pair. A positional read is simpler and never touches the shared offset, so I am adding ReadFileAt, implemented with pread.

ReadFileAt retries on EINTR and loops over short reads. It stops at end of file, on an error, or once position plus done would pass INT64_MAX, so the off_t conversion cannot overflow. A test should check three things: that ReadFileAt leaves TellFile unchanged, that it returns a short count at end of file, and that interleaved reads from two offsets on one handle each return the right bytes. Because folder listings are now kept between lookups, the write, delete and folder-creation calls must forget the parent folder's listing. The header comment needs to say so.